In the admin window, the yes/no confirmations for deleting users, groups, group hierarchies and permissions open as free-floating dialogs that are not tied to the window. They should sit on top of it. Failures the request layer has already logged are also logged a second time, which clutters the log.

Today `ask_yes_no` builds a modal `Gtk::MessageDialog` with no parent, so the question is not transient for the admin window. The window manager can put it anywhere, even behind the window. Error dialogs already take `&m_context.window`, so the confirmation should take a parent the same way. I'll add a `Gtk::Window*` parameter. It is set as transient only when it is non-null and visible, because a hidden parent does not help placement. Every caller then passes the window: `UsersPane::confirm_delete_users` here, and the groups, hierarchy and permissions panes.

On logging, callers pass `error.detail` to `log_error(std::string_view)`. That text goes to the log again even when the request wrapper has already logged the refusal. I'll add an overload that takes the whole `hvlib::HvError` and hands it to `func::outcome::log_unlogged`, then switch the callers, including `view_selected_user`, to pass the error itself. The status and revert tests should confirm that a refusal kept from earlier does not show up in the log a second time.